Tabled positions for bodies whose light the Sun bends are fitted to a place that includes that bending, which varies sharply near conjunction. The fit can skip samples near the Sun, so accuracy there goes unchecked. Tables should hold a smooth function and still return fully apparent places.

Today `Position` evaluates the table and, for points where `DeflectedByTheSun` holds, asks `NearTheSun` whether the place lies within `kNearSunDeg` of the Sun. If so, it drops the table and falls back to `TheoryPosition`. The fitter likewise skips sample times inside that radius, so the stored function still contains the deflection term, and the worst-error figures never cover those samples. I will instead fit the tables to the place without deflection, through the new undeflected-place helpers. Then I add the deflection at lookup time with `SunDeflection`, using the Sun's tabled longitude and latitude. That lets the fitter's sample loop drop its skip. I fold the near-Sun test into `AddSunDeflection`: it returns false and leaves the values alone inside `kNearSunDeg`, where the theories still serve, and false too if there is no Sun table.

While I am here I evaluate `InTables` once before the table lookup, normalise with `NormalizeDegrees`, and apply `OppositePoint` afterwards for `kSouthNode` and `kLunarPerigee`. `SunDeflection` assumes a body far behind the Sun. For Mercury or Venus near inferior conjunction it is only approximate, good to 0.2" beyond 3 degrees. It also returns no shift when the body is almost in the Sun's direction. Tests should compare tabled planet places just outside `kNearSunDeg` against `ApparentPlanetPlace`, confirm the theory still serves inside that radius, and check that the nodes and perigee are unchanged.